When a group-by step takes the first, last or product of a column of complex numbers, pandas gets it wrong. It computes these correctly only on Python objects. The step should still give the correct complex values, and the generated code should show how it gets them.

Today groupby_code builds its code straight from DF_OLD.groupby(...).agg(...) followed by reset_index(). This holds for every shape: the named-aggregation one-liner, the flattened multi-index form, the plain form, and the left-join merge. The request has no way to say that a column must be grouped as objects. For complex columns, pandas only handles first, last and prod correctly when the values are Python objects. So the source has to become DF_OLD.astype({col: 'object'}), and afterwards the result columns have to be turned back into their complex dtype. Otherwise they stay as object.

I'll add two fields to GroupbyRequest. object_columns holds the column literals. complex_results pairs each result-column literal with its dtype literal. I'm keeping them as literals rather than having groupby_code look at dtypes, because the dialog already knows which columns are complex and what each result is named. The recast has to land after reset_index() in every branch, including inside the merge call. Tests should cover all three shapes, and a mixed first/sum case where only the listed results are recast.